When a randomization code is refused, the only feedback is the generic "Code FAILED" message, even when the real problem is the seed field, for example one that is too long or empty. Users should be told when the seed is why. The web front end needs the same explanation as the desktop form.

Right now the web binding's ParseCodeJs returns null for any refused code. FormModel::EnterCode always shows kCodeFailedMessage, and verify says the code "was written by another version". None of them explains a bad seed field. For a seed like "0001e2400" or an empty one, the user gets no hint. A plain code check that accepted such a seed would be worse: the run would fall back to a clock seed and not reproduce. The core now offers CheckCode, whose Refusal() gives the failure line, plus a second seed line when the seed is the cause, or an empty string when the code is accepted. ParseCode now returns RunOptions directly. I'll expose that refusal to the web as codeRefusal rather than rebuilding the message in JavaScript, so every front end shows the same text.

ParseCodeJs only needs its local type renamed to RunOptions. RunInputsToJs probably still needs a look to confirm it accepts RunOptions. The JS caller should show codeRefusal's text when parseCode gives null. The form tests pin down the exact two-line messages for a too-long seed and an empty one, and check that every other refused code still shows only the FAILED line.